In the profile list dialog, sorting by a column leaves rows with equal cells in whatever order the NE happens to list them. Sorting SHDSL line profiles by operation mode, or xDSL PM threshold profiles by their CO 15-minute thresholds, gives a different order from one NE to the next. It can also change between refreshes. Rows that tie on the sorted column should instead be ordered by profile name, ignoring letter case. Ascending should run A to Z and descending Z to A, so operators get a predictable list they can scan.

Clicking a header in the profile list pages sorts on that column's value alone, as far as I can tell. When several profiles share the same value, nothing decides between them. The result probably depends on the order the records arrived from the NE, or on how stable the underlying sort is. That is why two NEs with the same profiles can show them in different orders.

The fix belongs in the profile pages' comparison. When the sorted cells compare equal, it should fall back to the profile names compared without regard to case. The direction matters. If I let the view's own descending flip reverse the whole comparison, the name tie-break reverses too, and descending lists the tied names Z to A. That is what I want. The alternative is to hard-code the tie-break as always ascending, but then the second header click would look as if it did nothing for tied rows. I also want a case-insensitive comparison, not a plain string compare. A byte-wise compare would put "Mike" and "Zulu" ahead of "bravo", which is not what a person expects. I still need to check whether the SHDSL line and xDSL PM threshold pages share one comparison or each have their own. Either way, both need the fallback.

The test should cover both pages through the real dialog. On the server I add three SHDSL line profiles and three xDSL PM threshold profiles, named "Zulu-tie", "bravo-tie" and "Mike-tie" in that order. The names mix case and are neither sorted nor reverse-sorted. All three line profiles get the same wire interface, rates, annex and row state, so their operation-mode cell in column 1 is identical. All three threshold profiles get the same coEs15Min of 77. The server probably carries other profiles already, so I compare only the names from my set. I filter the shown column down to them and do not assert on the whole list.

For each page, the test clicks the right tab (0 for SHDSL, 1 for xDSL PM thresholds) and finds the list for that profile kind. It clicks header 1 and expects bravo-tie, Mike-tie, Zulu-tie. It clicks again and expects the reverse. The profile kind goes into the failure message so a miss says which page broke. The dialog is opened through the SHDSL profile and ADSL profile commands. At the end I check that no scripted dialog went unused, which catches a command that never opened its dialog.

The new test needs the two record headers for the line and PM threshold profile records. It uses the existing server-add helper with the matching add request codes. Nothing else in the file changes.